The payee CSV export is awkward to use. Its header row uses internal field names such as TransferRecNo, Individual and PayeeName, which mean little to someone opening the file in a spreadsheet. Accented names like "José" can be misread, because the file starts without a UTF-8 marker. Text values that look like formulas are not kept as plain text. The export should give readable column titles by default, with a way to still get the raw field names. It should also offer an optional byte-order mark, and it must still re-import exactly. Export filtered by form must keep working.

Today this file keeps its own list of form tags, kFormTags, with seven entries from "1098" to "1099S". FormOfField decides which form a field belongs to by checking whether the field name contains one of those tags, and InExport uses that to keep common fields plus those of the chosen form. FormTypeFromName upper-cases the user's spelling and strips dashes, spaces and "FORM". It then matches the result against a tag, or against "1099" put in front of it for every tag after the first. PayeeColumns returns the raw field names as the header. PayeesToCsv builds the same field list a second time and writes UTF-8 with no marker. PayeeCsvValue writes numbers to two decimals and booleans as true/false, and it writes every other field as raw text.

The list of forms is also written out again in the main window's menu tables, with its own numbering from 0 to 6. I want one source for it, so I'll take form membership and spelling lookup from the form registry through FormDefOfField and FormDefBySpelling, and delete kFormTags and the substring scan. Per-field lookup in the registry is also sturdier than "name contains tag". I need to confirm two things before relying on it. First, each registry FormType must equal the stored number the old table order gave. Second, FormDefBySpelling must accept every spelling the old code did: "1099-NEC", "Form 1099 NEC" and the bare "NEC" form. Otherwise command-line users lose spellings that work today.

For the header I'll use each field's ExchangeName by default. I won't drop the raw names entirely, because scripts or older files may depend on them, so they stay available behind a switch. Since the export now has three settings (form filter, raw names and byte-order mark), I'll group them in one options struct. Adding more optional parameters to both PayeesToCsv and ExportPayees would get unwieldy. The field selection moves into one function, ExportFields, so the header and the rows can't disagree any more. PayeeColumns goes away, and its callers need a look. When the option is on, the marker goes in front of the UTF-8 bytes. String fields will go through SafeCell so that a value a spreadsheet would treat as a formula stays plain text. Number, boolean and other field kinds keep their current output.

Other code has to follow. Every caller of ExportPayees and PayeesToCsv now passes options, and that probably includes the batch tool's command-line parsing, which has to expose the raw-names and marker choices. The import side is the real risk. It must recognise the readable titles as well as the field names, and it must skip a leading marker. It must also undo whatever SafeCell adds to a text cell. Otherwise the exchange round trip breaks.

There are edge cases to keep in mind. A field with no registry entry has to count as common and appear in every filtered export. An unknown form spelling must still give nullopt and not quietly select a form. If the import matches columns by name, two fields sharing one readable title would make it ambiguous, so the exchange names need to be unique.

The exchange tests should pin the new default header. The file should begin with "Prior-year record number,Recipient is an individual,Recipient's name,". An export followed by re-import and a second export should still give byte-identical files. I also want checks that the marker appears only when asked for, and that raw names come back when requested. A filtered export should hold the common fields plus only that form's fields. FormTypeFromName should accept the spellings it accepted before, and a text value that starts like a formula should read back unchanged.